Safrendo's main window and Novaroll's main window are both called TMainFrm, and both are declared in a header named Main.h. When code or a test says TMainFrm or includes Main.h, it is unclear which program's window is meant. The two windows should carry distinct, descriptive names, so that tests and entry points read plainly and cannot be confused.

Right now the Safrendo window is a QWidget subclass named TMainFrm, declared in Main.h. Novaroll's updater window has that same name and that same header, so a test file that includes Main.h only tells you which program it means through its build setup. This settings hand-over test builds TMainFrm backup(folder.folder()) and checks login() and RzPageControl1. That works, but the name says nothing about which program owns it. I am renaming the Safrendo class and its header to SafrendoWindow, and Novaroll's to NovarollWindow. A typedef alias would keep the ambiguous Main.h alive, so I'm not using one.

The rename has to reach every user: main(), the window-look tests, the SQL Server page fixture, and this file. Each include and each construction needs updating. The window's member names and behaviour stay the same. One thing to watch is that a designed object name of "MainFrm" may still be relied on elsewhere. I'll set it explicitly in the constructor so nothing that looks the window up by name breaks. The existing assertions are enough to pin this down: login fields matching the Setvanta-saved server, and an Access choice keeping the window on TabSheet1 with no server logins.